Rotating the backups after a project is stored runs on the user's thread once the background store has finished. When the backup folder is on another disk, each move is really a copy and can take as long as the store itself, with the interface frozen meanwhile. The rotation, or the removal of the previous file when no backups are kept, should run behind the store like the rest. A failed step should still be reported and warned about afterwards.

At present ZipToQPK runs StoreInBackground, and once the store has succeeded it calls RotateBackups on the calling thread. When KeepBackups is off it deletes the ".~" file there instead. RotateBackups walks the chain of moves and stops at the first move that fails, so no generation is overwritten. It also calls Report and Show right away. A Show from a worker thread cannot stay, so the rotation has to stop showing anything and give back the step that failed. I make it return an optional pair of from and to paths, and TStoreOutcome gets a field to carry that pair. The work in StoreInBackground rotates or deletes only when Placed is true. That is narrower than the old success test, which also needed a zero code, the path to exist, and no failure. Placed probably implies those, but I should confirm it in PlaceNewArchive. ZipToQPK then reports the failed move with the same message text and warning as before.

The outcome variable moves out to function scope so that it can be read after recovery. It stays default-empty when the tables were not ready. Tests should pin down three things. A move that fails part way still gives one warning naming both paths, and the chain stops there. The ".~" file goes when KeepBackups is off. Nothing is rotated when placing the new archive fails.